Whenever a lifted tile's cursor is drawn, the tile sheet is left as plain opaque blits. A sheet that has its own alpha channel then loses its transparency for every tile drawn afterwards. Each sheet should keep its own blending between draws.

DrawCursor turns on SDL_SRCALPHA at 150 for the translucent lifted tile. Afterwards it calls SDL_SetAlpha(tile, 0, 255), assuming every sheet is an opaque one held together by the 0x3E0 colour key. The sheet can now come through PlatformFindSheet and SetTile as well as LoadTile, so it may well carry per-pixel alpha. Such a sheet would lose its blending the first time the cursor shows. Hard-coding "restore SDL_SRCALPHA" instead would bring back the case the old comment warns about: opaque sheets going through the blending blitter at about twice the cost.

So I read the sheet's own state before the temporary change, meaning tile->flags masked to SDL_SRCALPHA and tile->format->alpha, and put exactly that back. An opaque sheet returns to flags 0 and keeps fast blits. An alpha sheet keeps per-pixel blending. The colour key is a separate flag, so it is probably unaffected, but that still needs a look. A test should draw the cursor with SET on and check that the SRCALPHA flag and alpha value after the draw match those from before, once for an opaque sheet and once for a sheet with an alpha channel.